Three benchmark programs (dogs, quotes, deadlines) each carry their own copy of the same code. Each copies the loop that collects generated records and writes them to the archive file in chunks of about 8 MiB, and each copies the same median helper. The benchmarks should share one implementation of both, so that they generate files the same way and report results the same way, and so that a fix needs to be made in one place only.

Each of the three benchmarks builds its archive the same way. It appends every record's bytes to a local QByteArray, and once the array grows past 8 << 20 bytes it writes the array to the QFile and clears it. When the loop ends it writes whatever is left. Each also defines its own median function, which sorts the values and takes v[v.size() / 2]. The shared header of benchmark helpers, which already holds runProcess and catFile, is the natural home for both. I give it a small class that holds a reference to the file and the pending block. add() keeps the same threshold check. flush() writes the block and clears it, so calling it in the middle of a run and again at the end both work.

I keep the writer as a class rather than a free function taking a callback. That way the record loops in the callers stay as they are, and each caller just calls flush() after its loop. Forgetting that final flush would drop the last partial block. Because of that, I want a test that checks the file size equals the record count times the record size. Each caller swaps its local median for BenchPairs::median and includes BenchPairs.h. I still need to confirm that median exists in the header, or add it there. I also need to check that it returns the same middle element as the copies it replaces, so the printed medians stay comparable.